When the game is played with a pointer, the on-screen buttons added over the town sit above the panel, over the town picture. There they cover parts of the scene the player needs to see, and they offer every key even though the hoe's screen only reads Enter and Space. Over the town, the buttons should sit in the panel's free right side, clear of the hoe's lines and the player's figures, and show only the keys that screen takes.

Today `PlaceAddedButtons` takes the list of keys and an `over_town` flag. Over the town it lays the buttons out to the left of x 193 and with their feet at or above 484, so they hang above the panel over the town picture. The test passes the whole of `ButtonKeysInOrder()` in both cases, so over the town it expects room for every button in that band. For the panel case the test requires the left half (x + w at most 400), at least the foot at or below 490, and the foot no lower than 600. That part stays as it is.

Over the town, the hoe's screen is the only one that reads keys, and it reads only Enter and Space. So the town case should test just those two buttons. I want them in the panel too, with the foot in the 490 to 600 band like the other case. They also have to stay clear of what the panel draws there. The hoe's lines fill the left half, and the player's figures start at 450 with their longest line ending before 600. That leaves x from 600 to 800. I change the placement over the town to put the buttons there and stop using the band above the panel.

The test loops over both modes. For the town case it builds the key list as VK_RETURN and VK_SPACE, and checks x ≥ 600 and x + w ≤ 800. For the panel case it checks x ≥ 0 and x + w ≤ 400. Both cases share the same vertical checks. The existing check that no two buttons overlap stays. I rename the test to match, since the buttons no longer sit above the panel.